A language definition file that has a section header but no commands, such as a bare "[1 Commands]" line, is accepted today. Importing it silences every command the editor knows. The import dialog should refuse such a file, both when it is chosen and when Import is pressed, because the file may change in between. Also, when no destination folder is given, the import should go to the user's own configuration folder (on Linux this honours XDG_CONFIG_HOME). Users can then install a vocabulary without write access to the program's folder, and the editor picks it up.

The dialog tests already cover files that are rejected on choice: wrong capitalisation, another name, binary content. Only the binary one relies on the definition parser. That parser gives up on wrong, out-of-range or repeated section headers and when it finds no list sections at all. A Commands section that is present but empty passes, so the dialog copies it and the highlighter loses its whole command list. The fix belongs in ParseLanguageDefinition rather than the dialog. It should split the Commands text and fail with "no commands" when every entry is blank. The startup loader shares that parser, so it gains the same guard and falls back to the built-in vocabulary with a diagnostic instead of loading an empty list.

For the destination, I'm adding UserLanguageDefinitionPath. On non-Windows it uses XDG_CONFIG_HOME only when the value is absolute, otherwise HOME/.config. If HOME is unset it uses the password entry, and /tmp as a last resort. The file goes under a quillstone subfolder. On Windows it returns the existing default path. The no-argument LoadLanguageElements then prefers that user file when it differs from the installed one and reads cleanly. If it doesn't read, it reports the error and uses the installed file. The dialog's default constructor has to target this path. I still need to check how it creates the quillstone folder and whether the check runs again at import time, not only at choice time.

The tests should cover three things. A commands-less file is a rejected choice. A valid file overwritten with an empty Commands section after being chosen produces the not-valid message, nothing lands in the program folder, and the dialog isn't accepted. A default-constructed dialog, with XDG_CONFIG_HOME pointed into the temp folder through a scoped environment override, writes the bytes to config/quillstone/lngpck.dll. On Windows that path is ignored, so that last test probably needs a look there.